The format check reads each file and reports unreadable ones with its own code, apart from how the other commands do it, and its control flow is hard to follow. It should read and report files the way the other commands do. Exit status must stay the same: 1 for files that would change, 2 for errors.

Today RunFmtCheck calls SayIfBackedUp itself, then loads with buffer.LoadFile. On failure it stuffs buffer.LastError() into a Diagnostic and falls through to a shared Report(...) call with line 0. Success leaves through a `continue`, so both the load error and the format error reach the same tail. That is a private copy of file reading that other commands probably get from ReadFile(file, buffer, text). I'll switch to ReadFile and take its string_view. I assume it already reports the failure and mentions a backup, so on false I only set status 2. That still needs a check, or messages would be lost or doubled. Then I'll make the branches a plain if/else chain with no `continue`.

Meanwhile FormatPlanText stops using its friend access to CPlanData::Read and calls ReadText, which now takes a Diagnostic, so parse errors still carry a line. A test should pin down three cases. An unreadable file gives status 2 and one message. A malformed file gives a line-numbered error and status 2. A file that would change prints its name and gives status 1, unless another file failed with 2.